When the model asks to launch an app that is not installed or has no launcher activity, the step often fails with a generic adb command error instead of saying the app is not installed. The failure should name the missing package so the model knows what went wrong. Genuine command failures and timeouts must still fail the step.

Today launchApp runs monkey through the local run with deadlines_.command and reads result.process.output. It checks result.stopped or reportsFailure(said) first, and only then looks for monkey's "No activities found to run" or "monkey aborted". Those texts probably also trip reportsFailure, so the specific "app not installed: " message is probably never reached. I will reorder the checks. If the run was not stopped and monkey's words say nothing launched, the step fails with the not-installed message. Otherwise a stop or result.failed() fails it with adb_.describe. I will also move the call onto adb_.run, so it goes through the same path and description as the other adb calls. I will read the text from result.output when present and fall back to the process output.

A stopped run must still count as a stop, even if partial output happens to contain monkey's words. A test should pin the cause for a missing package, for a timeout, and for a nonzero exit. The existing test for package names is extended so that malformed names fail with "unknown app: " plus the name, and run no adb calls.